The sources are not formatted consistently. Some free functions sit on one line while others span several. Some switch statements pack several case labels onto one line. Long expressions and parameter lists wrap at different places from file to file. The settings-validation helpers in the simulator show all of these.

I want the whole tree to follow one formatting style, applied the same way everywhere, with no change in behaviour. That keeps later reviews free of whitespace noise and lets anyone reformat a file without touching unrelated lines.

In this file the small helpers `finiteWithin`, `sameAxis` and `outputModeAllowed` each put their whole body on the signature line. Those are free functions at namespace scope. `baudRateSupported` lists nine case labels across two lines and puts `return true;` and `return false;` on their own lines, with the labels at the same indent as the switch. `initConditionAllowed` wraps its long conjunction at points that leave the lines well short of the width used elsewhere. None of this is wrong, but it does not match what the formatter produces. Any later edit that runs the formatter would drag these lines into an unrelated change.

I would rather run the formatter over every source and header than fix this file by hand. A hand pass would drift again, and the same issues appear in the CRC helpers, the frame-receive declarations, the output-mode class and the test fixtures. The formatter's result becomes the reference. Namespace-scope one-liners get expanded onto three lines. In-class one-liners such as `get` and `operator==` stay compact, so short functions are probably kept on one line only when defined inline in a class. Case labels are indented inside the switch, and a label followed by a single `return` sits on one line. Expressions and parameter lists are filled to the column limit before wrapping. Trailing comments are aligned.

The main check is that nothing changes meaning. In `initConditionAllowed` only the line breaks move. The operands, their order and the use of `&&` throughout stay the same, so the short-circuit order is unchanged. `baudRateSupported` keeps exactly the same set of rates: 4800, 9600, 19200, 38400, 57600, 115200, 230400, 460800 and 921600 return true, and everything else returns false. The aggregate initialisers in the test data keep their values in the same order. Only their layout changes, so field assignment is unaffected.

The existing tests should pass without modification, because this is whitespace only. Beyond that, the useful check is idempotence. Running the formatter again over the tree should produce no further edits. I would also compare the compiled object code for this file, before and after, where that is practical.